When a fatal stop happens while a pair of files is locked, the stop's handler can close every file. The scope guard then crashes while unwinding, because the pair's journal no longer exists. The stop should unwind cleanly, without dereferencing a journal that is gone.

Today `pair_scope` sets `entered_` in its constructor when `status_` is zero and `journal_of(c, d_)` returns a journal. Both the destructor and the commit path trust that flag. They call `journal_of(c_, d_)` again and dereference the result directly, either to `unlock()` or to check `held_exclusive()` and `commit(c_.flush_changes)`. The flag only tells me the journal existed when the scope was entered. A fatal stop's handler may close all files before the exception unwinds through this scope, so the second lookup can return null and the dereference crashes in the middle of unwinding.

I'd rather not track closure through another flag or hold a pointer from construction. A cached pointer would dangle after the close. The fresh lookup is already there, so I'll null-check its result. The destructor simply skips `unlock()`. The commit path still clears `entered_` and returns 0 when the journal is missing, because there is nothing left to commit or unlock. A test should lock a pair, trigger a fatal stop whose handler closes every file, and check that unwinding and any commit attempt finish without a crash.